The registry test calls registry::SetDword and registry::DeleteValue without checking what they return. If a write or delete fails, the test only trips later on a confusing value assertion, or not at all. Setup and cleanup calls whose results matter should be checked, so that a failure is reported where it happens.

In AnswersWhatTheInstallerRecorded, the test writes version 2 under kDesktopKey in the LocalMachine hive with registry::SetDword. It then checks that GetOrvoDesktopVersion reports it, deletes the path and version values with registry::DeleteValue, and expects an empty install directory and a version of 0. All three mutation calls drop their return values. A failed SetDword would surface only as a mismatch on the next EXPECT_EQ, which points away from the real fault. A failed DeleteValue might even be hidden if the getters fall back to defaults. Wrapping each call in EXPECT_TRUE reports the failure at the call that caused it and keeps the rest of the assertions running. The same habit applies in another test, where File::Unlock after a successful Lock is now checked too.

I use EXPECT_TRUE rather than ASSERT_TRUE so that the CallLog assertion at the end still runs. This relies on these functions returning something that converts to bool, which I should confirm in their declarations. The expected values and the call log stay the same.